Today a MIDI file cannot be opened at all when no SoundFont is installed: OpenMidiStream with a null font simply fails. That means such songs can't be listed or probed for their length and format. Opening a valid MIDI song without a font should instead succeed, report the same length it would have with a font, and yield only silence. Invalid files and unsupported rates should still be refused.

Right now OpenMidiStream refuses a song whenever the font is nullptr, and the existing RefusesWhatItCannotRender test pins that down alongside genuinely bad input. That lumps "missing font" in with "broken file", so the rest of the app can't even learn a song's duration until a SoundFont exists. The plan is a silent stream for the no-font case. It parses the song with MidiFile::Load without keeping events and applies the same duration cap. It computes the length as the song's frames plus the renderer's tail, and it decodes zeros in whole 4-byte stereo frames. Conversion is meant to refuse a fontless MIDI so the silence never reaches a file, and I still need to check that guard in the converter.

In the test I drop the nullptr refusal from RefusesWhatItCannotRender and add a dedicated test. It opens the same song once with font_ and once without at 22050, and expects equal LengthBytes and a rate of 22050. It pre-fills the buffer with 0xAA so every decoded byte is checked to be zero, and it expects the total decoded bytes to equal the announced length. It also confirms that garbage input and a rate of 7999, just under the 8000 floor, are still refused.